Today the battery simulator's temperature sensors just follow the current, so there is no way to hold them at chosen values. That makes sub-zero readings and the edges of the range hard to exercise in the recording and display code. I'd like a command-line option that pins the 8 temperature sensors at given Celsius values from -40 to 200. It should take a comma-separated list that repeats across the sensors, reject bad input with a clear message, and be listed in the fault summary.

The options parser already has the table of command-line options and the readInt helper for single bounded integers, but a list does not fit readInt. So I'm writing a small readTemperatures that splits the value on commas, trims each item and checks that it parses as an int within MinTemperature..MaxTemperature. I'm putting those bounds next to the temperatures vector in the header, because they describe what a temperature frame can carry in the declared range. They also feed the error message, so the message can't drift from the check. On any bad item I clear temperatures and report the whole list as given. That way a half-filled vector never survives an error, and the user sees exactly what they typed. An empty vector keeps meaning "follow the current", so behaviour without the option stays as it is.

The list is short on purpose and repeats over the sensors. A single value fixes all eight, and something like -40,-5,0 cycles. The repeating itself presumably belongs in the pack's fixTemperatures, which applyFaults now calls, and that needs a look. The fault summary prints the fixed values. Edge cases a test should pin down: exactly -40 and 200 are accepted, -41 and 201 are rejected, spaces around items are fine, empty items such as a trailing comma or ",," fail because toInt fails, non-numbers fail, and a failed parse leaves temperatures empty and returns Outcome::Error.